A profile or language file saved by an editor as UTF-8 with a byte-order mark loses its first section. The mark sticks to the first header, so that section is never found. Its keys read as defaults, and a later save writes the defaults over the user's settings, such as the database path. The mark should be ignored on read and kept at the start of the file on write.

Today IniFile::Parse starts at position 0 and splits the content on CR and LF. If the file begins with the UTF-8 byte-order mark, those three bytes become the start of the first line. A line like "[General]" then does not read as that section header, so lookups for its keys fall back to defaults. Saving the profile afterwards writes those defaults back, which is the real damage. The fix is to check, before the loop, whether content starts with the mark. If it does, I remember that in a member flag and start parsing after it. Text() then puts the mark back in front. That way the file round-trips byte for byte apart from the edits and its line endings, which are always written back as CR LF.

I considered stripping the mark from the header inside the line parser. I decided against it, because the mark only has meaning at offset 0. Anywhere else it should stay an ordinary byte of its line, so a key preceded by it is not found. The header needs a string_view include and the constant. The tests should cover a read through the mark, a write that keeps the mark first, and a mid-file mark that still does not match. A profile-level test should check that the path is read with no message box and that it survives a save.